If the program crashes or is killed, unsaved work on a project is lost. Tidewell should keep a per-user recovery copy of unsaved changes and offer it back at the next start. The window tests need to be able to exercise this in a private folder of their own.

The shared test helper's DesktopRun builds a DesktopServices, filling in messages, dialogs, programFolder, materialsFile and lockFilePath, and then constructs MainForm. DesktopServices is gaining a recoveryFolder string, where an empty value means no copy is kept. The desktop main sets it to the per-user writable AppDataLocation. The window tests need a way to point it at a folder they control, so a test can check that a copy is written while changes are unsaved, offered back on the next run, and discarded once the work is saved.

I add an optional recoveryFolder parameter after lockFile, defaulting to an empty QString, and pass it through with toStdString in the same way as lockFile. Because the default is empty, every existing test keeps running with recovery off. Those tests will not touch the user's real data folder and will not see an unexpected recovery offer during start-up. Tests written for recovery should give it a temporary directory and create two DesktopRun objects in turn, to check both the copy and its discard. I also add the SPDX header that the other files are getting.